Reading fields of a material table record is slow. Every field read prepares and runs a fresh SQL query against the database, even when several fields of the same record are read one after another. Reading a record's fields should cost about one database lookup per record, with the same values and errors as today. This matters because callers read many fields per record.

Today MaterialTable::current resolves the field to its column name, prepares a new "SELECT column FROM table WHERE rowid = ?" statement, binds the current record's rowid, steps it, and converts the single cell. That is a prepare and a step per field read. I want to prepare one "SELECT * WHERE rowid = ?" statement in Open, alongside the column and rowid queries, and fail the open the same way if it cannot be prepared. Then I read a record's whole row once, the first time any of its fields is read, and keep it in a mutable per-record cache indexed by record number minus one. current returns a const reference into that cache. So columnName becomes a column-index lookup, and callers like FieldAsInteger bind a const reference instead of copying.

Edge cases: a table with no fields yields an empty row that must not be re-read forever. The statement must be reset before binding and after a failed step, so the "can no longer be read" error still works. Close clears the cache and releases the statement. Tests should pin that values match across repeated and interleaved reads and after reopening.